When a count is interrupted, for example because the process is killed while the residue stack holds spilled points, its scratch file stays in the scratch folder as a leftover. The folder should be left clean however the process stops. Spilled points must still read back intact.

Today ResidueStack creates its scratch file on the first spill and removes it only when the stack is destroyed or Release() runs. A crash or kill between those points leaves the file in the folder. The fix is to unlink the file right after creating it and keep only the open descriptor. Its space then lives until the stack closes it, and nothing named is ever left behind. A cleanup sweep at startup would be weaker, because it still leaves litter until the next run. file_.path() stays as the name the file was created under, so scratch_path() keeps working for diagnostics. Its doc comment has to say that the file is already unlinked. The class comment changes too. The file-handling code itself still needs a look, to unlink once and skip the later remove.

Tests can no longer detect a spill with a non-empty folder check. I'll count this process's descriptors under /proc/self/fd whose targets are in the folder and marked " (deleted)". The new test pins several things down. After spilling, the folder is empty and scratch_path() no longer exists. Exactly one unlinked descriptor is open. ForEach returns all 40 points bottom to top, and after Release() no descriptor remains.